In the character's text block, a wizard is handled like a cleric because both prepare spells. A cleric's known-spells entry is only the class list he picks from, but a wizard's is his own spellbook. A wizard with nothing prepared should show his spellbook, for example Daze. Once he prepares spells, his prepared spells should show instead.

WriteCasterKnownSpells writes a "prepares" element set to 1 whenever the caster has kCasterPrepares. That one bit cannot tell a cleric from a wizard. Whatever turns this XML into text probably uses it to treat the known list as just a pool to pick from, which is wrong for a wizard. I will replace it with an element that says what the known list is: 1 only when the caster prepares but lacks kCasterKnows, as a cleric does, and 0 for a wizard, whose list is his spellbook. Keeping "prepares" and also checking kCasterKnows in the consumer would work too. But it spreads the rule across two places, so I would rather state the meaning where the data is written.

WriteCasterPreparedSpells writes only the summary name for each class. I will add "full-name", as the known-spells side already has. The consumer can then probably match a class's prepared block to its known block. The consumer still needs updating to read the new element and to prefer prepared spells when a class has any. The test should cover a level-1 wizard: Daze appears with nothing prepared. After AddSpellPrepared with Magic Missile, the block shows "Magic Missile." and no longer Daze. The existing cleric checks should still pass.